Several data-driven Qt tests in this file fetch an expected column into a local variable only to compare one value against it. That is boilerplate, and it is out of step with the rest of the suite, which is moving to checking the actual value straight against the named data column. Make these tests read that way. Behaviour and coverage must stay the same.

Three test functions follow the same pattern. In ruleOfCapitals, localeDelProgramma_keepsTheUsersOrItalianForNone, and the one that checks Qt's Italian strings, the code does a QFETCH of a QString named "atteso" and then uses it exactly once, in a QCOMPARE. QTEST does the same thing in one step: it looks up the "atteso" column of the current row and compares the actual value against it. So the local and its fetch go away, and the inputs (nome, sistema, contesto, testo, commento) are still fetched as before.

QTEST compares against the column's declared type. The actual values here are QString: maiuscolaIniziale's result (probably), QLocale::name(), and QCoreApplication::translate(). If the _data functions declare "atteso" as QString, the types match; that is worth confirming for each column. In the translation test, QVERIFY(installata) still runs before the comparison, so the order is kept. The nullptr choice for an empty commento stays unchanged. No new test is needed. The existing rows should still pass, and a wrong column name would show up as a failure when the test runs.